When a symlink on the path to a cached file is retargeted, the cache picks up the new file once. It then keeps serving that text even after the new target is edited, because the file is not watched along its new route. Every read should return current contents whichever way the file is reached, or cached text goes stale without anyone noticing.

Right now UT_FileWatch::changed() reports whether anything may have changed, and UT_CachedFile::read untrusts every entry when it does. But the watch keeps its myWatched set. After a link such as myDir/link is renamed over to point at c2, the path is re-read and trusted again. A later watch() of that path probably sees it is already in myWatched and does nothing, so nothing watches the folder it now leads through. An edit to c2/s.py then goes unheard. The fix is to clear myWatched whenever changed() returns true, so every path is watched again along its current route the next time it is asked for. I also document this on changed(). A narrower fix that re-watches only the entries that changed would need to know which link or folder moved, and inotify-style events don't say that reliably.

There is a related race. A read that began before changed() consumed an event could still mark its entry trusted. Bumping theWatchGeneration whenever changed() is true stops such a look from trusting what it saw, and I reword that counter's comment to match. In the test, I create c2 and its file before the sleep so their timestamps are old. After the retarget, I read twice so the second read is served trusted. Then I rewrite c2/s.py and expect to see "ln2".